Several test files no longer match the project's formatting style. Some lines run past the column limit, and some one-line function bodies, trailing comment alignment and include ordering are out of step with the rest. The tests should be brought back in line with the formatter's output, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

In this canvas view test file, two lines are too long. The first is the centre-pixel check in RepaintIsPresentedAndRestored, the EXPECT_EQ comparing the page-centre pixel against white. The second is the single-line for loop in ToolsDrawShapesInViewPixels that ORs the blue test into `blue`. I'll wrap the EXPECT_EQ after its first argument and put the loop body on its own line. Both are pure layout changes: the page rect arithmetic, the `| 0xFF000000u` masking, the qRgb expectations and the x range from page.x - 1 to page.x + 1 stay identical.

The companion test files need the same treatment. Short helpers like Rgb, At and PluginPath get expanded bodies. Trailing comments are realigned, long initializer lists are rewrapped, and in one file the includes are reordered. Splitting adjacent string literals in the SanitizeUtf8 check doesn't change their concatenated value. I won't hand-edit the alignment; running the formatter across all of them keeps the output consistent. No new test is needed. The existing tests should build and pass unchanged, which shows the reformat didn't alter any expression.